Delivery threads are about to keep an SMTP session open after a message is accepted and send the next due queue file over it. The client cannot yet tell, without waiting, whether an open connection can still carry another transaction. The peer may have closed it, or sent a "421 closing" notice or a reply out of step. Sending a queue file also ends wastefully: after the last piece it does one more empty read, then writes the final dot on its own. With many messages per session, each message should end in a single write.

Today DataFromFile asks store::ReadAt for 64 KiB at a time until it gets an empty piece. Only then does it run lines.Finish and send ".\r\n" as a separate SendRaw. Every message therefore costs one extra read, and its tail goes out as a tiny separate write. When a thread sends many files back to back over one session, that overhead repeats for every file. Queue files are replaced and never written in place, so the size of the file when DATA begins is the message. I fstat the descriptor once and track what is left. Each read asks for at most min(left, 64 KiB), so the piece buffer is no bigger than needed. As soon as left reaches zero, or a read comes back empty, I feed that piece, finish, append the dot and send it all in one write. If fstat fails, I treat it like an unreadable file: Fail with 451 and Close without the dot, so the peer discards the partial message.

For the edge cases, the clamp keeps want at zero when the offset already lies at or past the end. I still need to check that ReadAt with zero bytes succeeds and returns an empty piece. If the file turns out shorter than stat said, the empty piece still ends the message cleanly.

For reuse I add an Idle check on the client. It needs to be cheap, because a NOOP round trip before every file would cost as much as the latency I am trying to save. If the stream has buffered input, the peer spoke unasked, so the session is unusable. Otherwise a zero-timeout poll for POLLIN decides. No event, or EINTR, means idle. Readable input, meaning data or EOF, or any other error means I close the session and return false, so the caller reconnects. Tests should pin a relay that drops the connection after each accepted message, one that answers a second MAIL FROM with 421, and a message whose size is an exact multiple of the piece size.